When a token is pulled out, the module quietly ends every session on its slot, and the next call a program makes on one of those sessions answers CKR_SESSION_HANDLE_INVALID. The program cannot tell a pulled token from a bug in its own handle bookkeeping. Each session ended this way should answer CKR_DEVICE_REMOVED on the first call made on it afterwards, and CKR_SESSION_HANDLE_INVALID after that. Sessions the program closed itself stay unknown as before. Programs that never return to their old sessions must not make the module use more and more memory.

Today most session calls start by looking up the handle with session() and its slot with slotOf(), and they answer CKR_SESSION_HANDLE_INVALID when either one is missing. When tokenResult finds the device gone, it calls dropDevice, and dropDevice calls closeSessions(id). That erases every session on the slot from m_sessions. After that the module has no record that those handles ever existed, so a removal and a made-up handle look the same to the caller. Only the one call that hit the failure gets CKR_DEVICE_REMOVED back. Every other session on the slot just turns invalid.

The code suggests one fix: keep the Session entries in m_sessions and mark them gone. I don't want to do that. m_sessions would then stop meaning "live sessions", and every place that walks it would need an extra check. That includes the none_of test in closeSession that decides whether the last session on a slot has gone and the login should end. Instead I'll keep a separate deque, m_removed, of handles that a removal ended but that nobody has been told about yet. closeSessions takes a flag that says whether the sessions end because of a removal. dropDevice passes true, and closeAllSessions passes false, since the program closed those sessions on purpose and they should simply become unknown.

To keep the session calls from each repeating this logic, I'll add a helper, useSession. It returns the session and its slot together with a CK_RV. A live session with a present slot gives CKR_OK. A handle found in m_removed is erased from the list and gives CKR_DEVICE_REMOVED, so each handle answers that way exactly once. Any other handle gives CKR_SESSION_HANDLE_INVALID. Every session entry point will use it: closeSession, getSessionInfo, login, logout, setPin, the find calls, getAttributeValue, and the sign calls in the other file. findObjects, findObjectsFinal and the sign calls used to check only the session, or checked the slot without using it. Since dropDevice erases sessions before it marks a slot absent, a live session probably always has a present slot, so requiring one there should change nothing. In closeSession the slot is now known to be present, so ending the login on the last session no longer needs its own presentSlot check.

One edge case is the call that discovers the removal. It already returns CKR_DEVICE_REMOVED from tokenResult, yet its own session gets pushed into m_removed by dropDevice. Without extra handling, the program would hear about the removal twice on that handle. So useSession records the handle of the current call in m_current, and tokenResult erases m_current from m_removed right after dropDevice. Other sessions on the same slot stay in the list and are told on their next call.

The list also needs a bound. A program that pulls tokens over and over and never touches its old handles would otherwise make m_removed grow without end. I'll cap it at 4096 entries and drop the oldest when it is full. An evicted handle then falls back to CKR_SESSION_HANDLE_INVALID, which is the answer it would have got before this change anyway. The lookup in the list is linear, which is fine because the list is normally tiny.

A test should open two sessions on one token, pull the token, and make a call on the first session that reaches the token. That call should return CKR_DEVICE_REMOVED, and a second call on the same handle should return CKR_SESSION_HANDLE_INVALID. The other session should answer CKR_DEVICE_REMOVED once and then CKR_SESSION_HANDLE_INVALID. C_CloseSession on a removed session should behave the same way. Sessions ended by C_CloseAllSessions should answer CKR_SESSION_HANDLE_INVALID straight away. Finally, after more than the capped number of removed sessions, the oldest handles should answer CKR_SESSION_HANDLE_INVALID.